Some test and support sources no longer match the layout the project's formatter produces. The QEMU boot test has statements that run past the column limit, namely the QEMU argument list, the socket send check, the burn command's entry list and the title search loop. Its gtest include also sits in a separate block. A UTF-8 character-counting helper elsewhere has the same kind of overlong line. I want these files brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The boot test starts QEMU from an argument vector. It talks to the monitor over a Unix socket, burns a drive through RunCli with four entries, and then scans the screen rows for each title surrounded by blanks. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces: the args initializer, the return in Send comparing ::send's result to the text size, the RunCli argument list, and the one-line for loop inside shows_all. The gtest include is separated from the other angle-bracket includes by a blank line. The CharCount helper in another file packs its lambda into a long continuation line.

I am applying the formatter's own output rather than hand-wrapping, so a re-run leaves the files unchanged. One consequence is the include order. With the blank line gone, gtest/gtest.h joins the system include block and sorts alphabetically ahead of signal.h. That is harmless because nothing depends on include order here. The project headers, drive/tool_runner.h and e2e_support.h, stay in their own quoted group. The args vector is re-wrapped, and I must check that every element keeps its position. The image path string still comes right after "-drive", the unix socket spec after "-monitor", and the comment about emulation stays directly above "-accel", "tcg". The loop body in shows_all moves to its own line without braces and stays the single statement under the for. In CharCount the lambda body moves onto its own line inside the braces it already had, and the mask test against 0xC0 and 0x80 is unchanged.

Other files probably still need a formatter pass. I should run it over the whole tree rather than only the files I touched, so the check does not fail on the next one.

No new test is needed, since nothing observable changes. The existing BootInQemu test should still pass, with the same burn exit status and the same four titles found on screen. Any formatting check should report the touched files as clean, and re-running the formatter should produce no further edits.